When the Tests Due dialog opens, the verdict of every pump appears to depend on reading each pump's latest test in full up front, which is likely slow on large databases. Verdicts should be worked out only when rows are actually shown or sorted on. A row in view must still show a real verdict, never "Not tested" or blank.

Today `TestsDueModel::data` calls `judgeVerdict(p)` on the row's pump. `judgeVerdict` takes no database, so the figures it judges from probably have to be carried in `DuePump` already, read by `readPumpsDue` for every pump before the dialog shows. I plan to give the model a `Database&` and fetch the test rows it needs by key. When a verdict cell is asked for, it judges a batch of unjudged shown rows starting at that row, rather than one lookup per row. That batch read is a single cached statement, with the last key repeated to fill it. Sorting by verdict and `shownPumps` judge through the same path.

An error while painting must not raise an error box, because it would be painted over and raised again. So I record the failure and stop trying until new pumps are set. `rebuild` judges before `beginResetModel`, so a failed read leaves the rows as they were. The dialog test should check that the verdict of row 0, read the way the table reads it for painting, is neither empty nor "Not tested". That proves the on-demand read really reaches the tests.